The tile-encoding internals (the per-job colour table and the single-tile encoder) sit in the tiling header only so that unit tests can reach them. Unit tests also duplicate failure checks. Encoding should become private to the tiling code. The test suites should pin behaviour through the converter's real inputs and outputs, so that internals can change without rewriting tests.

The tiling header currently exports TileColours, makeTileColours and encodeTile. The only outside user appears to be a row-word unit test. That test builds a one-tile bitmap and checks that encodeTile gives 0x8081 in the first word and 0 in the second. I want the struct and both functions moved into the tiling source's anonymous namespace. encodeTile can go completely, because tileRegion can use TileEncoder directly. That change lets me drop the header's array include. The row-word test has to go with it, since it can no longer reach those symbols. The left-to-right bit order across both planes should still be pinned by the pattern-decoding checks that stay in that file, but I need to confirm that.

In the run driver tests, I am also removing the unwritable-output and uncreatable-binary tests, to keep that suite small. The write-failure and cannot-create messages, and the partial output.txt left after an uncreatable binary, probably need end-to-end coverage somewhere. I still need to check where. The rejected-bitmap end-to-end test is becoming one ordered table of cases, each mapped to its expected message or to acceptance. Those cases include compression being checked before size, a 124-byte info header being accepted, and an RLE pixel offset exactly at the end of the file being accepted while one byte past it is rejected.